The bare GLib idle-cost anchor never reports when its loop is up, while the GTK anchor and the panel print "loop: running" on stderr from their first loop turn. So its idle time is sampled from a different point. Every anchor should announce readiness the same way, so the measurements compare.

Today the GTK anchor queues its own one-shot idle source at G_PRIORITY_HIGH, just before gtk_main(). The callback prints "anchor: loop: running" to stderr and removes itself. The GLib anchor, which has a single 40 ms timeout, has no such line, so a harness that waits for the ready line cannot start its sample there. Copying the lambda into the second anchor would work, but two copies could drift in text or priority. I'd rather move it into a small shared header, ReadyLine.h, with announceReadyOnFirstTurn(), and call it from both anchors just before their loop runs. The GTK file then no longer needs <cstdio>.

The helper has to keep exactly the behaviour it replaces. It must print the same line on stderr, at high priority, once, and remove itself, so the line comes from the loop's first turn and before the 40 ms timeout can fire. Whether the text should name the specific program is still open; the harness's matching needs a check. A test should start each anchor, expect that line exactly once on stderr, and then confirm that SIGTERM still makes it quit cleanly.